The opener plugin defines its own small owning wrappers for GObjects and GErrors, and it frees strings and GVariants by hand. Several other plugins, tests and the fake file manager helper do the same thing, each in a slightly different way. Ownership of GLib resources should be handled the same way across the codebase, using the project's shared shell helpers, so that leaks and double frees are harder to introduce and reviewers see one idiom. The opener's behaviour must stay the same: the error messages, the fallback when there is no session bus, and the reveal grouping.

Today the opener file declares `GObjectDeleter`, a `GOwned` alias, `GErrorDeleter` and `GErrorOwned` in its anonymous namespace. `take_text` copies a `char*` into a `std::string` and then calls `g_free`. `open_with_default_handler` and `reveal` both pass a raw `GError*` out-parameter and wrap it in `GErrorOwned` only afterwards. In `reveal` the `ShowItems` reply `GVariant*` is released with a manual `g_variant_unref`. None of this is wrong as such, but it duplicates what other files also hand-roll. `ScopeStateFile` has its own `GErrorDeleter` and `GFreeDeleter`, and the tests call `g_object_unref` directly. The project has shared helpers under shell, and the opener should use them.

The plan is to include `shell/GRefPtr.h` and drop the local deleters. GObjects such as the session `GDBusConnection` from `g_bus_get_sync` and the `GFile`s in `group_for_reveal` become `adopt_gref(...)` results. Those calls return new references, so adopting them without adding a ref is correct. The reply variant becomes a `GUniquePtr<GVariant>`. Strings go through `GCharPtr` in `take_text`, which returns an empty string when the pointer is null, just as before. For errors I use `GErrorSlot` with `.out()` as the out-parameter, then `.message()` or `.get()`. This removes the raw-then-wrap dance and the chance of forgetting to wrap. I pick these helpers rather than keeping or generalising the local `GOwned` template because other files are moving to the same types. A per-file template would keep the divergence alive.

Some details need care. In `reveal` the bus error is collected but never reported, because a missing bus means every group opens its parent folder instead. I'll add a comment saying so, since otherwise the unused `bus_error` slot looks like a mistake. Its only job is to take ownership of and free any error. `nobody_serves` takes `GError const*`, so `call_error.get()` must return that raw pointer, probably null when no error was set. The reply is still only tested for truthiness, so `GUniquePtr` needs a boolean conversion, as `unique_ptr` has. `g_file_get_parent` can return null for the root, and `adopt_gref` must tolerate null so that the `!parent` check still yields "Path doesn't have a parent: " plus the path.

The `make_error(error.message())` call relies on `message()` returning something that converts to the error text, matching the old `error->message`. I should check how `GErrorSlot::message()` behaves when no error is set. That is probably not reachable here, because GLib sets the error whenever these calls return false. Still, it is worth confirming it does not dereference null.

Other files adopt the same helpers at the same time. The opener test moves its `GTestDBus` to a `GRefPtr` and resets it in `TearDown` after `g_test_dbus_down`, keeping that order. The `FakeFileManager` holds its connection in a `GRefPtr`, and the node info and iterator go into `GUniquePtr`. The credentials test and `ScopeStateFile` switch too, with `ScopeStateFile` using `GUniqueOutPtr` for `g_file_get_contents`. The standalone fake file manager binary has to reach the helpers through the `quill::shell` namespace with using-declarations.

The existing opener tests should keep passing unchanged in substance. Revealing with a fake file manager records the grouped `ShowItems` URIs. Revealing with nobody owning the name falls back to opening parents. Nonexistent, empty and parentless paths give their current messages. Running the suite under a leak checker would confirm the ownership is right, because any double unref from wrongly adopting a borrowed reference would show up as a crash in those same tests.